AdaptiveMMSE misbehaves on flat windows whose constant value is an awkward Single such as 0.1 or 4.0e9. The variance should be exactly zero there, but rounding leaves a small nonzero variance and produces stray specks. A flat area should come out as its value plus 0.5, with no specks, for any such constant.

For a flat window, AdaptiveMMSE gets the variance as the mean of squares minus the square of the mean. The existing test only checks a flat area of 10, where single-precision sums are exact. For values like 0.1, 3.3333333, 4.0e9 or 1.2345678e-20, the squares and sums round in Single. The subtraction then cancels to a tiny nonzero r, which can push the filter away from plain m + 0.5 at such pixels. The square of a Single fits exactly in extended precision, and so do the 121 sums of an 11-wide window. So I want to do the accumulation and the subtraction in long double, where flat windows cancel to exactly zero. Simply clamping small variances would also hide real texture, which is why I avoid it.

The test fills a 13×13 image with each constant. It puts a huge value at pixel 0, outside the centre's window, so that any threshold scaled to the white level becomes large. It then runs window 11 with q 1e-5. It checks that the record is empty and that the centre equals float((long double)c + 0.5L).